The audio capture helper for tests only works where the test and the game run as one POSIX process that sees the same paths. It uses setenv, so it does not build or run on Windows. It also cannot help when the game under test runs under Wine, which reaches the scratch folder through a different path (the Z: drive), or when a test needs a mixing rate other than 44100 Hz. Tests should be able to capture the mixed output in all of these setups. Any path or rate difference should be stated by the caller, and the default behaviour should stay as it is.

Today UseWaveWriter writes an alsoft.conf into the folder. The config picks the wave driver, stereo int16 output at a fixed 44100 Hz, panpot stereo and no dither, and points the wave file at folder/out.wav. The helper then sets ALSOFT_CONF and ALSOFT_DRIVERS with setenv. Two things break this outside Linux. setenv is POSIX-only. And the folder path is written into the config and the environment exactly as the test process sees it. A program running under Wine looks for the file under a drive-letter path, so it would find neither the config nor the place to write.

I'll add an optional `seenAs` argument, defaulting to the folder itself. The config file is still written at `folder`, since that is where this process can reach it. But its `file =` line and ALSOFT_CONF use `seenAs`, because those are read by the program that plays. A `rate` argument, defaulting to kCaptureRate, goes into `frequency =`. kCaptureRate stays as the default, but a test that passes another rate has to measure against that rate itself. I'll also note in the header comment that a program which exits without closing its device leaves the WAV header's sizes unset. The samples are still all there, so ReadCapture probably needs a look to make sure it tolerates that.

For the environment, I'm switching to a shared SetEnv in tests/common/env.h, which takes std::string and works on Windows too. Writing another #ifdef here would be one more copy. The other audio tests that call setenv for ALSOFT_DRIVERS and ALSOFT_CONF move to it as well. Tests should pin down two things. A default call still gives a 44100 Hz stereo 16-bit capture. And a non-default rate shows up in the captured header.